The recalculation benchmarks cover chains, fan-outs, running totals, sums, diamonds and whole-grid ranges. None of them times formulas that search a table, which is what VLOOKUP and MATCH do. Spreadsheets lean on those all the time, so we cannot tell how building or recalculating a sheet full of lookups scales, or whether each result is right. I want a lookup workload: one N-row table, searched by exact-match and approximate-match formulas. It should run on both the sheet and workbook roads, with its results checked. It should also be possible to type the table in before the formulas that search it, since that is how such sheets are usually built.

Right now WorkloadInputs builds each workload row by row, and Enter types those inputs either TopDown or BottomUp. CheckResult then either reads the last cell of a column or, for WholeGrid, calls CheckReach. I am adding Workload::Lookup. Row r gets the key A = i and the value B = 2i. Its C is a VLOOKUP of N−r, exact match, over $A$1:$B$N, and its D is a MATCH of "i.5" with match type 1 over $A$1:$A$N. That makes 2N searches of one table, and every formula depends on the table's whole key column. WorkloadName also needs a "lookup" case, or the benchmark names fall through to "?".

Typing this row by row is the problem. Each new key lands inside the range of every lookup typed so far, so all of them are marked again. That cost is quadratic, and it is not what the recalc benchmark means to measure. I could reorder the inputs inside WorkloadInputs itself. I prefer adding an Order::ByColumns to Enter instead: it stable-sorts a copy of the inputs by column and then types them TopDown. That keeps the input list in one canonical shape, lets the build benchmark compare by_columns with top_down and bottom_up, and the stable sort preserves top-to-bottom order within each column. The recalc benchmark picks ByColumns for Lookup only. The build benchmark registers by_columns only for Lookup, with a new BuildByColumns kind. SizesFor now takes the road and keeps row-by-row lookup builds small: 1000 on the sheet road, and 1000 and 10000 on the workbook road.

For the check, I cannot read just the last cell, because the driver probably changes A1. The checks have to avoid depending on it. C1 looks up N, so it should always return 2N and never find the driver row. D in row N−1 matches (N−1).5 and should return position N−1. The comment is meant to say that this holds whatever A1 holds below 3, which I still need to confirm against DriverCell's values. For N below 3, those cells either don't exist or would overlap the driver, so the check returns no error. A missing cell, a non-number or a wrong value each report "a lookup does not find" the expected number.

A test should pin down that both lookups come out right after a driver change on both roads. It should also check that ByColumns types every input exactly once, in column order, with rows in their original order within each column.